When a killed agent process never exits because it is stuck in the kernel, the harness actor waits on it forever and hangs the session. The actor should give up after a bounded wait and warn. Separately, the MCP configuration file, which holds secrets, stays on disk after its process stops or its session is deleted. It should be removed.

Today kill_process calls start_kill and then awaits child->wait() without any bound. That is meant to always reap the child. But a process stuck in an uninterruptible wait ignores SIGKILL, so the coroutine never resumes and the actor is held hostage. I'll wrap the wait in support::within with a configurable kill_wait, defaulting to ten seconds. If it expires, I log a warning with the session id and the pid, which I capture before waiting, and then move on. The child's watcher probably still reaps it later. I bound the wait rather than dropping it, so that a normal kill is still reaped inline.

The MCP config file is written per session in private_dir and never removed. After a kill I remove it. In retire_process I also remove it after the branch where the process may have ended on its own, so stop, retire-by-exit and retire-by-kill all clear it. Engine::delete_session removes it too, which covers leftovers from a crashed run.

Tests should pin two things. First, a child that ignores kills is abandoned within roughly kill_wait and not much longer. Second, the config file is gone in all three stop paths.